Registering pay components for an employee on a payroll list is about to get its own screen. When a component cannot be entered on a list, the operator should learn why: the list symbol is not one the component names, the list is the wrong kind (legal-person or non-personal), the employee's group differs, or the employee was hired after the list's month. Today the rule only answers yes or no, so no reason can be shown.

Right now `Applies` runs its checks in a fixed order and returns false at the first one that fails. For a non-piecework component (kind other than 'I'), the first check is whether TYP_LISTY names the list symbol, and the second is GRUPA_ALG against the employee's group, unless the component is legal-person. Next come the list's legal-person and BEZOSOB_FP flags, and last the hire date's YYYYMM against the list's year and month, compared as text. The entry screen needs the reason, not just the verdict. So I'll have the checks return a small enum naming the failure, or none. `Applies` stays as a one-line comparison so its current callers keep working. I'd rather not split the checks into separate predicates, because two of them would need the piecework rule again and the callers would have to repeat the order.

Since only the first failure gets reported, the order now matters. I'll move the group check after the list-kind check. A component meant for a different kind of list is wrong for a more basic reason than a group mismatch, and the operator should be told that first. Whether a component applies at all does not change, because the same conditions still all have to pass. The case table should switch from a bool to the expected reason. It should cover a list-symbol miss, each list-kind mismatch, a group set against an employee with no group, kind 'I' ignoring TYP_LISTY and the group, and a legal-person component ignoring the group.